The support-log tests build their expected strings from plain narrow literals that quietly become QString: file names, comparison texts, search strings, even a single space character. That leans on implicit ASCII-to-QString conversion, which we want to stop relying on across the test suite. Each test should say explicitly that it means a UTF-16 QString, in the same style the other test files are moving to, so the tests still compile once the implicit conversions are switched off. What the tests check, and whether they pass, must stay exactly the same.

Right now the support-log tests pass bare `"..."` literals wherever a QString is expected. The file-path check adds `"quorvin-settings.log"` to `home.root()`. The rotation test builds `path + ".1"` and `path + ".2"`. The blocker file is opened at `home.home() + "/QUORVIN"`. `QStringList{...}` is filled from narrow literals, and `output.indexOf(...)` is called with them. The timestamp check cuts each line with `line.section(' ', 0, 0)`. Each of these works only because Qt converts `const char*` or `char` to QString or QChar implicitly, reading the bytes as ASCII or UTF-8 at run time.

The need comes from wanting those conversions gone. Most likely the aim is to build the tests with the ASCII cast disabled, and to stop paying a run-time conversion for every literal. Whatever the exact build setting ends up being, I still need to check it. The file already uses `QStringLiteral` and `QLatin1Char` in places, so it is half-explicit already. I could wrap every literal in `QStringLiteral`, but that is long-winded inside `QStringList` initialisers and comparisons. The other test files are switching to `u"..."_s` with `using namespace Qt::StringLiterals;` beside `using namespace testing;`, so I will do the same here to keep the suite uniform. For the single separator character, `u' '` gives a `char16_t` that goes straight to QChar, with no narrow `char` in between. I will leave the `QStringLiteral("line %1")` and `QLatin1Char('0')` calls in `rotatesWithOnePredecessor` alone. They are already explicit, and touching them adds nothing.

There are a few places to be careful. The `qDebug() << "second" << 2` and `qDebug() << "while blocked"` calls should stay as they are. They go through QDebug's own `const char*` overload, not through a QString conversion, and changing them could alter how the message is quoted in the log, which would break the `messages(lines)` comparison. The expected text `Insert error: "no such table"` has escaped quotes inside it. The escapes must carry over into the `u"..."_s` form unchanged, so the compared text stays character-for-character the same. The multi-argument `QCOMPARE(messages(lines), ...)` now fits on one line. That is purely a layout change.

Outside this file, the same namespace import and literal style are being applied to the other test sources at the same time. Those sources include ones with long SQL strings built from adjacent literals, where only the last piece carries `_s`. Here there are no such concatenated literals, so that pattern does not come up. The shared `testing` helpers, such as `LogCapture`, `TestHome` and `fileLines`, probably take QString already. I should confirm that `LogCapture::indexOf` accepts a QString, so the new arguments resolve to the intended overload.

No new test is needed, since behaviour is not meant to change. The existing checks are the pin. `linesGoToFileAndOutput`, `rotatesWithOnePredecessor` and `unwritableFileIsSkipped` must still pass with the same expected messages, paths and timestamps. The real proof is that the file compiles cleanly under the stricter string-conversion setting, and that these assertions still hold afterwards.